The tournament server only speaks plain HTTP, so anyone who wants HTTPS has to put a TLS proxy in front of it. I would like the server to be able to serve HTTPS itself when given a PEM certificate and its private key on the command line, and to keep plain HTTP when none are given. If only one of the two is given, it should refuse with a clear usage message.

Today ParseServerArguments handles --archive, --listen, the limits and the jobs and queue settings. Server::State holds a plain httplib::Server by value, so nothing can turn HTTPS on. I will add two options, one for the certificate path and one for the key path, each read with take() like the others. After the loop, next to the check that --archive is present, I will add one more check: the two go together. If exactly one is empty, the parser throws a UsageError that names both flags. Checking this in the parser means the mistake shows up as a usage error before any file is opened. Testing whether a file is readable or valid PEM is better done when the server is built, where the real paths are at hand.

On the server side, State needs to hold either an httplib::Server or an httplib::SSLServer. So the member becomes a unique_ptr, created by a small factory, and every call in setUp switches to the arrow form. The factory should check the files first, so that a bad file is named, and should throw if the SSLServer is not valid. ServerUsage gets three lines: the certificate file lists the server's own certificate first, then its chain, and the key is PEM with no passphrase. The tests should cover each flag given alone and expect the exact "go together" message.